Two problems with charges when several PCs share the database. First, the purposes directory is about to widen to hold the longer purposes of cash operations, but a charge's purpose can still only be 50 characters. The charge dialog must not offer a purpose that cannot be stored as a charge's purpose. Second, saving a charge, whether single or bulk, must refuse with the usual "row gone" message and write nothing when another copy has removed the garage, or the charge, in the meantime.

NACHISL.NAZN holds 50 characters. The dialog limits typing with a literal 50, and ChargeDialog.purposes lists all of SPR_NV by name. Once the schema upgrade widens SPR_NV.NAZV to 100 characters, so that a cash operation's purpose can join the directory, openCharge would offer purposes longer than NAZN can hold. I am naming the width once, as kChargePurposeLength in this header, and using it in TNach::build for the typing limit. openCharge then has to filter the list down to purposes that fit. I prefer filtering to truncating: a shortened purpose would quietly become a new, different entry in the directory. The edge case is a purpose exactly 50 characters long. It fits, so the test must be length at most the constant. A test should pin down that a 51-character SPR_NV entry is left out and a 50-character one stays.

For concurrency I am following what the payment, reading and owner saves are getting. acceptCharge locks the garage's row first inside its unit of work. If the garage is gone, or the charge being edited is gone, it gives kRowGoneMessage through rowGone() and writes nothing, the purpose included. In acceptBulkCharge, each garage's unit of work does the same. The run's existing rule, that the first failure stops it and earlier garages keep their charges, covers a removed garage with no further change. The purpose's own commit, done once up front, still stands. Tests need a garage deleted from a second connection before accept, in single mode and in the middle of a bulk run.